Static file requests ignore request cancellation today. When a client's request is stopped, for example because it timed out, the monitor keeps reading a possibly large file to the end before it responds. Serving a static file should notice the stop, give up the read promptly, and answer with the usual timed-out response rather than a partial or full body.

Right now serveStaticFile takes the file name rather than the request, so it has no access to the request or its stopToken. It calls readRegularFileBeneath, which opens the file under documentRoot, checks it against maxStaticFileBytes, and reads it through readAll in 16384-byte blocks until end of file. Nothing in that loop looks for a stop. I'll pass the whole RequestInfo into serveStaticFile and pull the "name" parameter from it there, instead of adding one more argument. Both handleStaticFile and handleTypedStaticFile then just forward the request. The stop token goes down through readRegularFileBeneath and readOpened into readAll, which checks it before each block and returns a new Stopped outcome. readOpened maps that to FileRead::Stopped before logRead runs, so a cancelled read isn't logged like a real error.

In serveStaticFile, Stopped has to clear response.body, because some blocks may already have been appended, and then return failTimedOut, in the same way TooLarge clears the body before failWith. The stop parameter defaults to an empty token in readAll and readOpened, so readRegularFile keeps working as it does now. Other callers of readRegularFileBeneath probably need a look, since its signature gains a parameter. Tests should check three things: a token stopped before the read gives FileRead::Stopped and an empty body, the handler then returns the timed-out response, and an unstopped token still serves the file unchanged.